A script cannot show a particular panel tab. Only the default Controls tab ever draws during a scripted run, so the Device, Registers and Firmware panels are never exercised by the automated tests. Scripts should be able to bring any of these tabs to the front by name with a `tab NAME` command. That lets a test step through every panel for every camera family and catch drawing failures.

Right now App::Draw opens the tab bar with four separate BeginTabItem blocks: Controls, Device, Registers and Firmware, where Firmware calls firmware_.Draw directly. Nothing passes ImGuiTabItemFlags_SetSelected, so the selected tab only changes when a user clicks. I'm adding a request string, wantedTab_, that the script's `tab` command sets through a public ShowTab. The tab whose name matches gets SetSelected. I clear the string after the loop so the flag applies for one frame only and the user can still click away. Passing the flag on every frame would pin the tab in place. Rather than add the same condition four times, I'm putting the tabs in a table of name and member-function pairs and looping over it. That needs a DrawFirmware member wrapping firmware_.Draw, so every entry has the same signature.

The script parser has to reject any name outside the four, which keeps an unknown name from silently doing nothing. The test should select each camera and visit every tab, waiting a couple of frames on each, then take a screenshot. It should check that the script exits with 0 and that the image has the expected width.